The updater is too lenient about what it will install. A signed package passes as long as its trusted comment contains the offered version as one of its words, so a package signed for another platform or another product can be installed. Offers from earlier checks can still be downloaded or installed after a newer check has answered. A package of any size is streamed to disk. The "Finished" event may also go out for a package that is then refused. The updater should accept only a comment that names exactly this product, version and platform. Only the latest offer should stay usable, oversized packages should stop mid-transfer, and "Finished" should mean the package passed its checks.

Today the updater checks the minisign signature and then only requires the trusted comment to name the offered version as one of its words. The update server signs with "<product> <version> <target>-<arch>", so that word test accepts "kalmir 1.15.0 linux-aarch64" or "otherproduct 1.15.0 linux-x86_64" for a linux-x86_64 kalmir. I want the comment compared as a whole string against the one expected for this install. That is stricter than splitting into words: extra words, doubled spaces, a second platform and a different letter case all fail. It needs the product name, so the test fixture sets context.config.product_name to "kalmir", and so does the restart helper's main. The process test has to sign with an explicit trusted comment built from system_arch(), because the signer's default comment probably does not match the new form. The refusal message should name what was expected ("not for kalmir 1.15.0 linux-x86_64"), and the test looks for that text.

Offers are the second gap. Nothing seems to withdraw a rid when a newer check answers, so a package downloaded for an old offer can still be installed later. The rule I want is simple: the latest check's answer replaces the offer, or withdraws it when nothing is offered, and any package downloaded for the old offer is deleted with it. A test should download for the first offer and see one temporary file. After a second check there should be none, and install, download and download_and_install on the old rid should all report "unknown update". Removing the platform's JSON and checking again should return null and make the second rid unknown too.

Third, the package size has no bound. I am adding a cap of 256 MiB, several times the program's size. The write callback in PackageFetch refuses a chunk when n exceeds the cap minus what the file already holds. Writing it as a subtraction rather than adding n to the file size avoids overflow. It sets a too_large flag and returns 0 so curl aborts the transfer. The flag turns the resulting curl error into "update download failed: the package is larger than 256 MiB". An announced Content-Length past the cap should be refused as soon as it arrives, and an unannounced stream as soon as the bytes cross the cap. The test serves 1 GiB both ways from a streaming HttpServer route. It waits up to 200 rounds of 50 ms for the server's write to fail, which proves the transfer really stopped instead of draining in the background. It also checks that the program and the temporary directory stay untouched.

The "Finished" event needs a look as well. Its documentation should say it is sent once the package has passed its checks. RefusesAndLeavesTheProgramUntouched now passes an onEvent channel for each case and asserts that no "Finished" arrives for any refused package. That pins down the ordering whatever the send site looks like now.

For edge cases I care about the file-size comparison at exactly the cap, and about an earlier offer's temporary file being cleaned up when the next check returns null. I also need the happy case to keep installing, which is why the comment-matching table ends with the exact string and expects kNew in the program file.

Finally, the header comment has to describe the new comment format, the cap and the single-offer rule, so the contract stays stated in one place.